Reading item boundaries from large tables is slow unless a caller happens to go through the content-order search. Only that search path first decodes the entire end-offset list into memory. Every other lookup, including plain getitem calls and name lookups, falls back to sequential cursor reads. A table that is barely touched still pays for decoding all of its ends once a search runs. I want fast, bounded-cost boundary reads for any access pattern on large tables. Damaged lists must still answer "absent" for missing items rather than returning wrong data.

Today `getitem` on a variable-size table chooses between two sources. If `decodedEnds_` is filled, it reads start and end from that vector. Otherwise it asks `ends_->valueat` for positions `i` and `i + 1`. Only `indexof` in content order calls `decodeEnds()`. That function rewinds the packed list and pushes every value up to `count_`, and it gives up entirely if the list decodes short. So the fast path exists only after a content-order search, it costs memory proportional to the whole table, and one short decode throws it all away. The two sources also index differently: the vector uses `i - 1` and `i`, the cursor uses `i` and `i + 1`. I would rather have a single definition of "end entry j" than keep checking that they agree.

I'll put one accessor, `endentry(j)`, behind both the start and the end read. Entry 0 is always 0. Tables below a small-table threshold of 64 keep using `valueat` directly, which matches the old cutoff. For larger tables I keep a lazily sized vector of per-block caches, one slot per `ends_->blockcount()`. On first touch I decode the block holding item j into a fixed array of `TPackedList::kBlockItems` and store only the decoded count. I chose this over keeping the whole-table decode and calling it from more places. Block-granular caching costs only for what is read, it needs no trigger from a particular caller, and a damaged block affects only itself.

Several edge cases need care. If `blockofitem(j)` returns a block index past the cache, or the offset from `blockfirstitem(k)` falls outside what the block actually decoded, I fall back to `valueat(j)`. This keeps the "absent" behaviour for inconsistent skip entries. An empty cached block doubles as "not yet decoded", so a block that decodes to nothing is retried on each access and still falls back. That costs time but is correct. The cache is mutable state written from const methods, as `decodedEnds_` was, so the concurrency assumptions stay as they are. The existing range check in `getitem` still rejects negative, reversed or oversized bounds.

The header has to drop `decodedEnds_` and `decodeEnds()` and add the block cache and `endentry`. The packed list needs `blockcount`, `blockofitem`, `blockfirstitem`, `decodeblock` and `kBlockItems`. I still need to check which of those already exist and what `decodeblock` promises about its return value. `indexof` loses its `decodeEnds()` call. Tests should check that `getitem` returns the same bytes for every index on tables just below and at the 64-item threshold, and for items whose start and end straddle a block boundary. They should also check that a list whose skip entries disagree with its items yields empty results, not shifted slices.